The service pages (setup, tuning, trajectories, third capacitor) and the calibration dialogs are wired directly to the panel's main window class. That ties the service UI to the panel's whole window. The service side should depend only on the parts it actually uses. The calibration dialogs should reach the device and status through the setup page that opens them, not through the main window.

Today TSetupPage is built from a TMainForm&, and TUnitPage keeps that form to reach the device, clear the status and report accepted commands. The calibration dialog keeps its own TMainForm& too. It calls main_.ClearStatus() and, on close, checks main_.SetupPage before re-enabling the calibrate buttons. Now the pages get a TMainServiceSide&, which owns the service things (CalInputForm, Cal3capForm, FillSectorList, UpdateCTexts). Device, Controller, UpdateControls, ValidatePanes and the status frame come through its IMainHost. The dialog can then hold the TSetupPage& and call it directly, and the null check on SetupPage goes away.

Only the header part needs a change here. ClearStatus is currently a private override of ISetupHost, and the dialog needs to call it from outside. I move it to public, still as one override forwarding to TUnitPage::ClearStatus, so the page and the setup rules share one entry point. A test should check that the dialog's Read button clears status and that closing it re-enables the calibrate buttons. Anything else still built against TMainForm needs a look.